Reading saved state and preset files needs to be more dependable. Today the check in front of the XML parser can be fooled by markup it reads differently from the parser, such as a processing instruction that seems to close early and hide a comment. It also turns away ordinary values that carry many escapes. Whatever a loaded document contains beyond the sound stays in the tree, so a crowded preset is saved back just as large. Writing can also produce state that does not load: control characters or an overlong preset name can end up in it. Every state written should load again.

Right now every document goes through a hand-written NestingScan before JUCE's parser sees it. The scan reads a narrow form of XML and gives up on anything else. It exists so that nesting depth can be measured on exactly the elements JUCE will build. It also refuses attribute values with many escapes, because JUCE copies the value read so far at each escape. A 64 KiB value with 4,000 of them costs too much, and the existing test pins that refusal.

The weak point is that the scan and the parser must agree on every construct, and they probably do not. Take a processing instruction written as "<?>" followed by a comment opener and then " ?>". The scan may end the instruction at the "?>" inside "<?>" and then take 40,000 "<x>" as comment text. A parser that ends the instruction at the later "?>" sees 40,000 levels. Patching each such gap keeps two readers in lockstep forever. I would rather have one reader that counts depth and builds the tree in a single pass.

So I'll build the tree from expat callbacks. There is one parser, input is always taken as UTF-8, and no handler is set for external entities. parseDocument takes the raw bytes, a size and an optional problem string, and an overload takes a depth limit. With that, the settings code can pass maxNestingDepth - 2 for a value stored as an element and report expat's own error text. Each escape is read once, so the escape refusal goes away. The test becomes a check that the whole value is read: longText followed by 4,000 "&" characters. Two 1,500-escape children are both kept, and escapes in element text give the expected length.

Keeping only the sound is the second piece. For each parameter the tree keeps the first element that names it, with just its id and value. Later duplicates, elements that name nothing, extra attributes and nested children are dropped. A value no parameter could hold, like "1" followed by 100 zeros for osc2Detune, falls back to the default. Root attributes such as displayName stay, but I need a bound. A root attribute longer than maxSoundBytes is refused, and so is input past maxStateBytes, even when the excess sits inside a comment. Host state keeps UISTATE next to the parameters. A test with 20,000 JUNK elements and a 10,000-character note should give back a state under 16 KiB that restores byte-for-byte. The editor test should do the same for a preset file near maxPresetFileBytes.

On the writing side, the preset name and source can contain control characters or non-characters like 0xfffe that XML cannot carry. The reader would then refuse the state. I'll strip those from the identity when writing, so "bass\x01line\x1b" restores as "bassline". An identity whose quotes alone would push the state past maxStateBytes is dropped entirely, and the restored name is empty. Each such state must pass readStateBytes with no problem reported and keep drive at 5.

The tests should pin down each of these bad inputs leaving the processor unchanged, along with the escape-heavy reads and the round trips above. The settings code needs small updates: it calls the new parseDocument signature, only tries an element when the value starts with "<" once leading white space is skipped, and gives clearer messages. Callers of the old nestingDepth still need a look, since that function likely goes away with the scan.